The profile is the settings file beside the program or in the user's config folder, and two kinds of it go wrong today. A profile that a Windows editor saved as "Unicode" is UTF-16 with a byte-order mark and CR LF breaks, in either byte order. It should be read at start-up, and on close it should be written back in that same encoding with every foreign line kept. A profile path that is not a regular file, such as a FIFO or a link to /dev/zero, should be neither read nor written. Start-up must never wait for ever on it or read without end. Both cases need tests.

The bad-profile tests already cover one profile that is not a regular file: a folder standing where the profile should be. For that case they expect the placeholder text and check that the folder survives. The other troubles are a read-only file, a read-only folder and a full disk. For those the tests expect the profile's own start text and compare the file byte for byte afterwards. Nothing yet checks a profile in an encoding other than the 8-bit one the tests write. Nothing checks a special file that blocks on open, like a FIFO, or one that never ends, like /dev/zero.

For UTF-16 I want a test that fails on any half-done support. The profile text mixes accented letters, a comment line and a section the program does not own. It also holds a value outside the BMP (an emoji), so surrogate pairs must survive the read and the rewrite. It uses CR LF. I run it in both byte orders through a data column. To build the bytes I add a utf16Bytes helper to the support header. It writes the mark and then the units in the chosen order, and for an empty text it returns only the mark. So I can use utf16Bytes(QString(), bigEndian) to check the file still starts with the right mark after the close.

After the close, the file has to be an even number of bytes. I decode everything past the two-byte mark with qFromBigEndian or qFromLittleEndian into a QString. Then I pass both versions, as UTF-8, to the existing keepsForeignLines check. Profile() must still see IMPORT, the emoji under "clé", chk_AUTO still at 0, and a Form1 geometry entry with three colons under ProgramIdentity().baseName(). I read that last one through the identity header, which I now include. The window must report no errors, keep auto-extract off as the profile says, and show the list from IMPORT.

For the special files I add two troubles, Fifo and DeviceLink. They join Folder under one notRegular flag, so all three expect the placeholder text at start-up. The FIFO comes from mkfifo, which needs sys/stat.h. The link comes from QFile::link to /dev/zero. A profile reader that opened either one would hang, or read until memory ran out. So the probe gets setTimeLimit(20000), well below the default five minutes that runProgram and runAsNobody now take as a parameter. The probe's side of this probably needs a look so the limit reaches runProgram. A hang then shows as a failed run rather than a stuck suite.

Afterwards each special file must still be what it was. QFileInfo has no FIFO test, so I use stat and S_ISFIFO. For the link, comparing its contents would read /dev/zero for ever, so I compare symLinkTarget instead. The regular cases keep their byte-for-byte comparison in the default branch. The folder listing check stays the same for all of them.

One small knock-on effect: init names each probe's program folder after the data tag, with spaces turned into dashes. "a link to /dev/zero" contains slashes, which would turn the name into nested paths, so init must turn slashes into dashes as well. The Qt string-literal namespace keeps the new checks short.